A drape fill that leaves the textured object invisible says nothing about why. This happens when the grid is flat while the render is in perspective, when no cell has the material key, or when part of the mask lies outside every grid cell. Users get the plain colour and have to guess. The fill should report these cases, for example as warnings on the command line.

Today RenderObject takes the target, the colour and the parameter block. It picks a rasteriser through ChooseRasteriser: PerspectiveAA, Perspective, or the Flat fallback. It then draws, and it reports only whether it failed. Nothing comes back about which pixels a grid cell actually reached. So the caller cannot count masked pixels that kept the plain colour. The flat-grid and missing-key cases can be worked out before drawing. Uncovered pixels cannot, because they depend on projection and the cells' footprint. Only the rasteriser knows that.

I'll add an optional TByteMap* coverage parameter that defaults to nullptr, so existing callers are unchanged. RenderObject passes it through to RenderPerspectiveAA, RenderPerspective and RenderFlat. Each of those probably needs a matching parameter, and each has to write 255 wherever a cell was drawn. I still need to check that all three size and fill the map the same way. The drape code compares the coverage map to the mask and skips the count if their sizes differ.

Tests should cover each rasteriser:
- a grid that covers only part of the mask, checking that the uncovered count is right;
- an all-Z-zero grid with a non-zero field of view;
- a material key that no cell has, with the antialiased render.